Several source and test files no longer match the project's clang-format style. Long initializer lists overflow the column limit, and trailing comments sit at padded, uneven distances. The files should be brought into line with the formatter so that its check passes cleanly and later diffs show only real changes, not whitespace noise. Behaviour must stay exactly as it is.

In MemberFeaturesPanel::SaveMemberFeatureValue, the array of kind/line-edit pairs is wrapped by hand, with its three entries on one continuation line. Clang-format would align each pair under the opening brace, one per line. In eventFilter, the trailing comment on the early return has extra spaces before the slashes, and the formatter wants a single space. The same drift shows up elsewhere. The Range constants in the report definition parser carry padded comments. The kinds map and the checkKeys list need column alignment. A long boolean in the test Controls::complete() and some execute calls in the MemberFeatures tests run past the limit or break in the wrong place.

I apply the formatter's output as it comes and make no logic edits. Tidying a few lines by hand would leave the check failing and would likely drift again. Nothing about tokens, order or values changes, so no new test is needed. The existing tests should still compile and pass unchanged, which confirms the change is whitespace only.